The frame-statistics tests reach into internals: the per-path geometry and its statistics scales, the window normalisers on the context, and the sub-window cursor header. That ties them to one internal layout, so reworking how the kernels derive or lay out these values breaks tests even when the results stay the same. I want these tests to check only what the driver and the public calls produce, against the model or hand-computed figures. Coverage must stay: the coverage scaling at qualities 0–2, the per-window means, and reads that stay inside the source frame.

Today the statistics tests check internal state as well as outputs. `expect_walks_match_model` compares the driver's sums with the model, then also asserts that `c->stats_scale` equals `geometry_of(c, path).stats_scale[quality]`. The flat-frame test builds its expected window means from `geometry_of(c, path).stats_scale[2]` and `c->window_norm`. `AccumulatorSelectionFollowsTheGrid` drives `SubWindowCursor` directly. `SamplingStaysInsideTheFrame` runs a small frame in a guarded buffer and only checks that `qae_count` is non-zero. The first three break whenever geometry or the cursor is reorganised, even if the statistics are unchanged.

My plan is to drop every reference to those internals and state the expected values as numbers. For the flat 640 x 480 frame I put the coverage scales in a small table per group width and quality: 1086, 1059, 1032 for 8-byte groups and 1147, 1086, 1032 for 16-byte groups. They follow from 1024 x (all cells) / (cells of the sampled region), where the sampled region drops two rows at top and bottom and, below quality 2, a border of columns on each side that is wider for 16-byte groups. At quality 2 only the rows are dropped, so both widths give 1032. The normalisers become 2^20 / 1600 for R and B and 2^20 / 3200 for G, because a 40 x 40 cell window has two G samples per cell. I then loop the flat-frame test over qualities 0 to 2, not only 2. The count, mean and histogram checks run at every quality. The per-window means run only at quality 2, where the window layout in the existing comment holds.

I considered keeping a separate guard-page test, but a single small frame catches little. Instead `run_driver` always copies the source into a `GuardedBuffer`, so every model comparison also checks bounds. The guard sits after the frame for plain runs and before it when decimating, because the sampling reads ahead of the walk in one case and behind it in the other. The comment on `run_driver` should say this. That makes `SamplingStaysInsideTheFrame` redundant. Its qualities 0–3 are already walked by the model-comparison tests, though the 160 x 20 size and the check of both guard sides for every run are not kept; that needs a look. The cursor test goes too. Grid selection shows up in the per-window sums that `expect_same_sums` compares against the model, so the header include can go.

`WeightedMeansFollowTheQualityRule` only uses public calls, yet it goes from this file. I should check that the four-point and central-weighted means are still covered somewhere before I drop it, and keep it if they are not.

In `expect_same_sums` I replace the per-field window comparisons with one lambda that memcmp's whole values: each sub-window struct, qual, qAE, the whole-frame sums, and the full histogram array at once. This is shorter and does not depend on the struct's field names. It does rely on the two sums structures having matching padding, which is probably fine if both start zeroed, but I should confirm how `StatisticsSums` is initialised. I lose the per-channel message on the histogram, which is acceptable.

The tests should pin down these things. The hand-computed scales at each quality must give `n_qual` equal to scale times the bin weight shifted by 8. `n_qae` must equal `n_qual`, and the means must read `v * 256`. The G bin must be twice the R bin, and bin 0 must stay empty. The window means must match for both group widths. The guarded driver runs must match the model with and without decimation. The geometry and controls tests get the same kind of cleanup, for example mirrors checked by where a pixel lands and not by the step table.